A plain `status` run that only reads the store pays for starting the full Qt application object and for connecting to the session bus, even when no counter is running. A bar that polls status every second feels this. Make the stored-only read cheap while keeping live figures when a counter runs.

Right now main always builds a QCoreApplication before running any command. StatusCommand::run then always asks the session bus, through ControlClient, whether an instance is running. When nothing runs, both costs buy nothing. The store is the only source of figures in that case. The application object sets up the locale and the event dispatcher, and the bus pulls in its libraries. A running counter holds the store's lock file, so the file's presence is a cheap hint. I'll give StoreLock a mayBeHeld check that only tests whether that file exists. Status skips the bus unless the file is there. In main, a plain `status` without `--follow` and without the file runs before the application object exists. It reads its arguments from argv through a new argumentsOf, which launchFor(argc, argv) reuses.

This has to come after nameApplication, because the store's default directory depends on the names. There is a race: a counter could start between the check in main and the read. So StatusCommand also requires QCoreApplication::instance() before touching the bus, since the bus needs the event loop. `--follow` always keeps the application. Tests should cover three things. First, mayBeHeld returns false for an empty directory or a missing file. Second, runsWithoutApplication returns false for `--follow`, for other commands, and when the file exists. Third, status without an application prints stored figures only.